In the tree code, remove_nodes and clear_leaves are two near-identical loops. They differ only in which kind of entry counts as a conflict and which event they record. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want them to share one implementation while keeping exactly the behaviour they have today, with the same statuses, events and early return on the first failing path.

Both functions open a transaction on the output batch and walk each path without creating anything. A path that is not found is skipped. When an entry is found, remove_nodes treats a leaf as VLT_ECONFLICT, and clear_leaves treats a non-leaf as VLT_ECONFLICT. Otherwise each detaches the entry and records an event: CMD_REMOVE_NODE in remove_nodes, CMD_CLEAR_LEAF in clear_leaves. If the event cannot be recorded, the status becomes VLT_EINVAL. The first nonzero status is written into statuses[i] and returned without committing. If no path fails, the transaction commits and the function returns 0.

I'll move the loop into one private helper that takes a bool saying whether the call targets leaves. The conflict test becomes "found->leaf != leaves", and the event command is chosen once before the loop. I prefer a bool over passing the command, because the command and the leaf test must always agree. The two public functions become one-line forwarders. The helper needs a declaration in the class's private section, with a comment saying that entries of the other kind conflict and missing ones are skipped.

Tests should cover both directions of the conflict test. Removing a leaf, or clearing a node, must give VLT_ECONFLICT at the right index and leave the tree unchanged. Missing paths must stay silent. Each call must emit its own event kind, and a mixed batch must stop at the first failing path without committing.